A receipt search over many report files rebuilds the same byte pattern for every file. Before walking each file, it checks whether the file's raw bytes could contain the filter text. Each time, it encodes the text to Windows-1250, checks the round trip, and builds a fresh matcher, even though the text never changes during a run. On large file lists that is wasted work in the hottest loop. The text should be prepared once per search and reused for every file. Results must stay exactly the same: case-sensitive, and no file is ruled out when the text has no exact Windows-1250 form.

Today `BytesMayHoldText(bytes, text)` is a free function called from `searchFile` for every file, after the file is read and `FilesWalked` is bumped. It returns true for an empty text. It also returns true when `toCp1250` followed by `fromCp1250` does not give back the original text, since such a text cannot be found byte for byte. Otherwise it builds a `QByteArrayMatcher` from the encoded bytes and searches. The encoding, the round-trip check and the matcher's setup depend only on `searchRec.Text`, which is fixed for the whole `Run`. So the per-file cost is avoidable.

I'll turn the function into a small class, `TRawTextTest`. Its constructor takes the text and does the encoding and round-trip check once. It holds a `std::optional<QByteArrayMatcher>` that is set only when the text is non-empty and encodes exactly. `MayHold(bytes)` then returns true when there is no matcher, and otherwise returns whether `indexIn` finds it. An empty optional covers both "no text" and "no exact form", which keeps the existing fall-through behaviour. I prefer this to caching the encoded `QByteArray` alone and building the matcher per call, because the matcher's setup is the part worth keeping. A static or member cache on `TReceiptSearch` would also work, but it would need invalidation when the text changes. A value built at the top of `Run` is simpler and naturally scoped to one search.

`Run` constructs the test once, before the loop, and passes it by const reference into `searchFile`. That means the private `searchFile` signature in the header changes. `QByteArrayMatcher` moves from the source into the header, since the class now holds one as a member. The header also needs `<optional>`, unless something already pulls it in, and that still needs a check. The header comment should keep its promise that a text with no exact Windows-1250 form is never ruled out.

The existing byte test should keep its cases, expressed through the class. An empty text may be held. An exact "Jabłka" is found. The lowercase "jabłka" is rejected because case counts. "Gruszki" is rejected. A CJK character with no Windows-1250 form returns true, so the full walk decides.